The manage-dialog and capacity-report benchmarks route their setup through a small local helper, Big, in an anonymous namespace. Its only job is to call the shared big-school fixture. This extra layer hides which fixture each benchmark actually uses and adds noise for anyone reading or extending the file. Each benchmark should state its fixture setup directly. Benchmark behaviour must not change.

Right now Big is a one-line wrapper around BigSchoolShared. Manage_OpenDialog, Manage_RefillTutorList, CapacityReport_Counts and CapacityReport_OpenWindow each call Big before their timing loops. The wrapper adds nothing: no extra setup, no caching, no parameter. A reader has to jump to it just to learn that the shared big-school fixture is in play. The helper probably dates from a time when it did more, or it was copied from a neighbouring benchmark file.

I'll delete Big and have each benchmark call BigSchoolShared directly. Renaming the wrapper or adding a comment would keep an indirection that carries no meaning, so inlining is the cleaner fix. Setup still runs before each `for (auto _ : state)` loop, so timed regions stay the same. I still need to check that nothing else in the file, such as Manage_OpenDialog_TenTimes, calls Big. That benchmark's body isn't covered by this change. A good check is that the benchmarks build, list the same names and run, with timings in the same range as before.